The picture's drawers each keep their own copies of the same small drawing helpers and theme colours. There is a local dashed-line helper, a local solid stroke, local secondary and "clear" theme colours, and raw canvas_text calls that pass a no-halo background by hand. This file, the legend, the bars, the water drawing and the results drawing all repeat pieces of this. The copies can drift apart, and the long canvas_text argument lists are easy to get wrong. I want one shared set of these in the picture style, used the same way everywhere, with nothing drawn differently on screen.

Right now this file defines theme_secondary, theme_orange, theme_blue and theme_clear at the top, along with a dashed_line helper. It strokes paths with quorin::canvas_stroke_path plus an empty dash array. The seismic note calls quorin::canvas_text with ten arguments, the last three being rotation 0.0, theme_clear and halo 0.0. Other drawers do the same things their own way. The legend has theme_secondary_text and its own theme_clear. The water file has a local stroke_solid. The results file has a local rgba_colour. The bar drawer spells out a dashed line inline. None of this is wrong, but it is duplicated, and adding the next drawer would mean copying it again.

The natural home is picture_style.h, which already holds the fixed colours, theme_text, theme_background and draw_label. I'll declare stroke_solid and dashed_line there and move rgba_colour next to rgb_colour. theme_secondary (index 1) goes beside theme_text. I'll also add draw_plain_text as the halo-less counterpart of draw_label, so callers don't pass theme_clear and a zero halo themselves. With that, theme_clear has no remaining user here and can go, and so can this file's include of canvas_text.h. theme_orange and theme_blue stay local, since only the editing aids use them. I considered making draw_label take a halo flag instead, but a separately named function reads better at call sites and leaves draw_label's existing callers untouched.

The definitions of stroke_solid, dashed_line and draw_plain_text have to live in whatever source file implements picture_style.h, probably next to draw_label. That file still needs a look. draw_plain_text must forward to canvas_text with rotation 0.0, the clear colour and halo 0.0, exactly as the call sites do now. Otherwise the seismic note and the legend would change appearance. dashed_line keeps its begin/move/line/stroke sequence. stroke_solid must keep its current behaviour, an empty dash array, for the region outline, the snap triangle, the mesh and the soil fills. The results file drops its local rgba_colour because the header now supplies it, and the bar drawer uses the shared dashed_line. The helpers must not sit in an anonymous namespace anywhere, or they'll clash with the header declarations.

Since this is meant to be pure refactoring, a test should check the canvas command stream rather than new behaviour. The region outline should be width 1.0 in region_outline, or 2.0 in theme_blue when highlighted, with no dashes. The seismic note should stay anchored at 6, at view.width − 12, 12, size 11, with no halo. The legend title should stay at anchor 7 and weight 1. The bar's free length should still draw dashed 5/3 at width 1.5.